The read-back record file ("para" dump) is emptied when a connect starts and filled record by record while the connect runs. Anyone opening it mid-connect, or after a crash, finds a partial or empty file, and the previous connect's file is already gone. A failed write only sets a flag that nothing reports. Instead, the file should appear complete when the connect ends, or not change at all. If it cannot be written, the previous file should stay as it was and the caller should get a failure whose reason names the path. The connect itself must not be affected.

Today `ParaDumpFile::Open` calls `m_file.Create(path)` on a `plat::BinaryFile`. That creates or truncates the file right away and returns false if it cannot. Each record goes straight to disk through `Write`. A failed write sets `m_bFailed` and closes the file, so later replies write nothing. `Finish` pads with zeros up to `kParaFileSize`, puts the four-byte count at `kParaCountOffset` when the records come to less than that, and then closes the file.

The trouble is that the file on disk is only whole once `Finish` has run. The truncation at `Open` throws away the last good file before any new record exists. A reader sees an empty or half-written file for the whole connect, and also after an abort. Failures are also quiet: `Failed()` is a getter that callers have to poll, and `Finish` returns nothing.

My plan is to keep the records in memory, in a `std::string`, and write the whole file once in `Finish` through `plat::WriteFileAtomically` from platform/AtomicFile.h. That helper gives the guarantee I want: a reader finds either the old file or the new one, never part of one. I could keep `BinaryFile` and stream into a temporary name with a rename at the end. That would copy what the atomic helper already does, and it would still need the padding step added to a half-written stream. The records are 32 bytes each, so buffering a connect's worth costs little. As a result, `Open` cannot fail any more and becomes void. It only stores `m_path`, clears the buffer and sets `m_bParaOpen`. `Finish` returns the `plat::FileWriteResult`, so the caller gets a reason string. `Bytes()` becomes the buffer size, and `Failed()` and `m_nParaBytes` go away.

The edge cases are these. `WriteRecords` before any `Open` does nothing. `Finish` while not open writes nothing and returns ok. The padding condition stays "fewer than 8192 bytes". Because the count is a multiple of 32, the most that still gets padded is 255 records, or 8160 bytes, and the count then lands exactly at 8160–8163. At 256 records or more the file is left as recorded. `Finish` must close the recording and clear the buffer even when the write fails, so the next `Open` starts afresh. With an unwritable path, `Bytes()` still counts records until `Finish`, because nothing touches the disk before then.

The header comment needs rewriting to describe the whole-file write and the unchanged previous file. The `#include` moves from BinaryFile.h to AtomicFile.h. Any caller that checks `Open`'s return value or reads `Failed()` still needs a look. A caller should probably report a failed `Finish`. In the tests, the `ASSERT_TRUE(file.Open(...))` calls become plain `Open` calls, and `ASSERT_TRUE(file.Finish())` guards each read-back except the failure test's, which `EXPECT_TRUE(file.Finish())` precedes. The `/dev/full` case no longer makes sense, since nothing is written until `Finish`, so the failure test moves to a path in a nonexistent folder. The test file's includes change as well: `<unistd.h>` gives way to `<stdlib.h>`, and the leading comment changes to match.

The rewritten failure test should pin down several things. First, a file that was never opened ignores a reply, keeps `Bytes()` at 0, and finishes ok. Next, after `Open("/nonexistent-folder/para0.bin")`, one volume reply on channel 6 counts 64 bytes (two records). `Finish` is false, its `reason` contains "/nonexistent-folder", and `IsOpen()` and `Bytes()` are cleared. Last, the same object then records into a temporary directory, finishes ok, and leaves an 8192-byte file.